When the data module opens the cursors on the "data" and "data1" tables, each one pulls in every existing row, yet these cursors are only used to add new records. They should load just the column layout so opening stays cheap as the tables grow.

Right now the Tdmfm constructor gives ADOTable5 the table "data" and ADOTable2 the table "data1" with a plain table name. Dataset::open then runs "select * from" the quoted table name and pulls every row into rows_. These two cursors are probably only used for appending, so loading the whole table is wasted work that grows with the data. I will give setTableName a second argument for append-only mode, defaulting to false. When it is set, open adds " where 0" to the query, so the columns still come back but no rows do. The default keeps every other caller as it is, including ADOTable6 on "post", which I leave alone. I prefer this to turning these cursors into SQL queries because appending depends on the table name being set.

In the constructor I only need to pass true for "data" and "data1". Before that, I still need to check that nothing reads existing rows through ADOTable5 or ADOTable2, such as lookups or navigation. If something does, it will now see an empty set. A test should open an append-only cursor on a table that already has rows. It should see the full column list and zero rows. It should then append a row and check that the row lands in the table. A second test should confirm that a cursor set up with the default argument still loads every row.